When a save is killed partway, it leaves a temporary file beside its target. Today that file is swept only when the same file is written again. A file that is unchanged at the next close is never rewritten, so its leftover stays indefinitely. Each close should clear leftovers for every file it answers for, whether it saved that file this time or not.

Today the only sweep runs inside write_temporary, which calls the internal remove_leftovers for one folder and one prefix just before creating a new temporary file. replace_file returns early when the file already holds the bytes, and it does that without touching the folder. A file that stays unchanged after a killed save therefore keeps its stale temporary file. I'll declare a public remove_leftovers that takes a list of paths. It resolves each path through links to the real target, because the temporary file sits beside the target. It then groups the prefixes by folder so each folder is read only once. The internal helper changes to take a set of prefixes of equal length, and it matches each directory entry's leading substring against that set. Files that a live save still locks are skipped. replace_file's unchanged branch calls the sweep too, and the bootstrap's SaveWork passes all stored plan files to it.

I'm also adding open_regular_at, for opening by name relative to a folder fd, and a hard-link count in opened_file. The log code probably needs these for opening its day files by place. A test should kill a save so its temporary file is left, close with the file unchanged, and check that the leftover is gone. It should also check that a locked temporary file survives and that a symlinked path is swept beside its target.